Opening a database must not change or take over a database that belongs to another program. Today any SQLite file that is a valid database is switched to WAL journaling and normal sync as soon as it is opened. That setting stays with the file, so a wrong path in the servers list silently alters another application's data. A PostgreSQL connection likewise goes ahead in whatever database the URI names. Such a target should be refused with a clear message before anything is written. Separately, a password given as a "password=" item in the PostgreSQL URI is ignored today and should be honoured.

In openSqlite, one condition currently runs three statements: the probe of sqlite_master, then the journal_mode=wal pragma, then synchronous=normal. A file that is not a database fails at the probe, which is good. A database that is valid but belongs to someone else passes the probe and is then switched to WAL. That setting persists in the file, so it is already a write into another program's data. openPostgres opens the connection, runs its setup block and returns true. Nothing asks whether the database is ours.

The fix is to split the SQLite chain. The probe stays first. Next comes a check, othersDatabase(db, backend_), which returns a message when the database holds what is not ours. The pragmas run only after that. This order is the point: the check must come before the first write, not after. On PostgreSQL the same check goes after the existing setup and before returning true. In both cases a refusal uses fail(QString(), -1, message) as the other errors do, so callers see the usual error state. One check shared by both backends is better than inlining two per-backend queries here, because the rules for what counts as foreign belong in one place. I still need to confirm that a freshly created or empty file passes the check, or the create path breaks.

isPostgresUri and displayName are local to this file's anonymous namespace. The connections code needs them as well. Its serverTarget tests a loose "postgres" prefix. Its setServerTarget should store the target without any password, so the URI is never kept with one. I will move both helpers into a shared Address header, include it here, and have the connections code use the same functions. Any use of displayName left in this file then resolves through the header.

For the password, the URI's query is already parsed for connection options, so a "password" item can be read from it fully decoded. A password in the user-info part keeps precedence, and the query item is used only when that part is empty. The comment should say both forms are used for this connection only. Tests should pin down four things. First, a SQLite file of another program keeps its original journal mode after a refused open, and the error text reaches the caller. Second, our own or a newly created file still opens in WAL. Third, a PostgreSQL database holding foreign tables is refused. Fourth, a password given only as "password=" lets the connection through.